When a fuzz input is replayed through /bin/sh, the replay sometimes aborts with "cannot run /bin/sh" even though the shell started fine, because libFuzzer's timer signal interrupts the wait for the child. Replays should survive such interruptions, and real failures should report whether spawning or waiting failed, along with the system's reason.

Right now replay_in_shell treats a failed posix_spawn and a waitpid that does not return the child's pid as one condition and reports both as "cannot run /bin/sh". Under libFuzzer a timer signal is delivered periodically, so waitpid can return -1 with errno set to EINTR while the shell is still running. That is not a real failure, but it ends in property_broken, and the message does not say which step broke or why.

I'm splitting the two steps. posix_spawn returns its error code directly rather than through errno, so I keep that value and pass it to strerror. For the wait I retry as long as waitpid returns a negative value with errno equal to EINTR, which needs <cerrno>. Any other result that is not the pid becomes "cannot wait for /bin/sh" plus strerror(errno). Blocking SIGALRM around the wait would work too, but it would interfere with libFuzzer's own timeout handling, so a retry loop is less intrusive. A test would check that a replay still records its status when the wait is interrupted by a signal, and that a spawn failure produces the more specific message.